In the editor, pressing V checks whether the level can be won. When the bone sits under a rock, the player gets no clear reason why the level is unwinnable. The check should say so plainly: "Cannot be won: the bone is buried under a rock". That lets a level designer fix the layout straight away.

The verify key already runs a solver and shows a MessageDialog. For a winnable board it reads like "Can be won in 1 moves: Down". I still need to look at what it does for a board whose bone is covered by a rock. Probably it either gives a generic failure or searches for nothing. A buried bone can be detected straight from the board, so I want to test for it before any search. That is cheaper and gives a specific message. Inferring the reason from a failed search cannot tell a buried bone apart from any other dead end.

In the existing editor test, after the winnable check is dismissed with Enter, I set session().rules to pocket(true) and press V again. I expect the exact text "Cannot be won: the bone is buried under a rock". I need to confirm that the pocket helper's true variant really buries the bone. Enter must close this dialog too, so the rest of the test still runs: Left, then the click that paints BlackRock at column 2, row 5.